tavrin-diff prints its figures and its check-point verdict only as French prose: decimal commas, accented words, a sentence structure that may change. Any program or script that wants the mean error, the share within tolerance, the covered pixels or the suggested correction of A' or B' has to scrape that prose. That is brittle and breaks whenever the wording changes. tavrin-match has the same problem. The goal is an option that lets tavrin-diff report the same figures as fixed, tab-separated lines with decimal points that programs can read reliably. The usage text and man page should document it.

Today `compare` computes the mean absolute difference, the share of covered pixels within `kTolerance`, the covered count and its share of the frame. It computes them inline in one `snprintf` call and writes them as a French sentence led by the rectified path. `withDecimalCommas` then turns every dot into a comma. `checkPoint` likewise builds one French line: where A and B put C, the residual, and which of A' or B' to move, by how much, and to where. Nothing else carries these numbers, so a caller must parse prose with decimal commas.

I want a `--machine` mode whose output is the project's machine line, using the helper in tools/machine_line.h (`machine::line`, `machine::number`, `machine::point`). This keeps tavrin-diff consistent with tavrin-match, which gets the same treatment. A line starts with the tool name and a keyword, then the fields. For the figures: "figures", mean with two decimals, within-share with one, the covered count, the frame share with one, then the rectified path. For the check: "check", the place A and B give C, |r|, "A'" or "B'", the size of the move, and its target. I hoist the three ratios into named doubles `mean`, `within` and `share`. Both branches then use the same values and the French `snprintf` gets shorter. In machine mode the French figures line is skipped, and `checkPoint` takes a `machine` flag and returns early with its own line.

For parsing the flag I take the simplest route that leaves `compare` and the argument-count check alone. If `argv[1]` is exactly "--machine", I copy `argv[0]` into slot 1 and advance `argv`, decrementing `argc`. The rest of the code then sees the ordinary arguments, and the 4/9/11 count check still applies. That means `argc` and `argv` in `main` can no longer be const. The flag must come first, as the usage line says; I don't want a general option scanner here. I do this after `askForHelp`, so `--help` still prints usage. Whether `--machine --help` reaches help depends on how `Arguments` detects it, which I should check, but it isn't the case that matters.

Edge cases: the machine figures use `machine::number`, so they carry decimal points whatever the French text does. The rectified path goes last on the figures line, since paths may hold spaces. I should confirm how `machine::line` handles a tab or newline inside a field. The output-failure check after writing, `stdoutWritten`, stays as it is, so a full disk still reports the failure in machine mode too. The check line only appears when the eleven-argument form supplied C and C'.

Elsewhere: the usage string gains the option in its first line, wrapped to fit, and a sentence pointing to the man page. The header comment changes too. The tavrin-diff man page needs a MACHINE LINES section, and the man-page rendering test should look for it. The tests' expected usage prefix must change to include "[--machine]".

The test I want runs the existing B'-slip case with `--machine`. It expects exactly two lines with tab-separated fields: the figures, with 3.75, 75.0, 4 and 66.7 and the file name, then the check line naming B' with 3.00,2.00, 3.35, 3.00 and 3.00,4.00. It should also confirm that the map file written is identical to the one from the French run.